The picture of the port setup dialog comes out differently on each machine because it lists whatever serial ports the machine has, often with no USB adapter at all. It should always show a fixed pair of ports, one of them an adapter with its details, so the picture is repeatable and the details column shows.

Today the kPictures entry for TPortSetupDialog passes AvailablePortNames() and the main form's current ComPort->Settings(). On a build machine with only built-in serial ports, or none at all, the dialog's details column stays empty and the selected port is whatever was last saved. The pictures then change from one machine to the next and never show what the dialog looks like with a real adapter plugged in.

The dialog already takes the port source as an argument, so I can pass it a lambda that returns a fixed QList<PortListing>. One entry is ttyS0 with empty description, maker and serial, and the other is ttyUSB0 with an FTDI FT232R description and a serial number. I copy the settings and set Port to "ttyUSB0" so that the adapter row is the one selected. The main form's own settings stay as they are because I change only a copy. I don't need to change the dialog itself. It is worth checking that PortListing aggregate-initialises in the order name, description, manufacturer, serial. The generated picture should show the two rows, with the adapter row selected and its details filled in.